Setting a store's notification keys rebuilds a sorted set of the whole key list and copies the full list on every call, even when the caller only appends a key or two to the list it set last time. Clients that grow their watch list one key at a time do work that scales with the entire list on each update. Appending keys should cost only as much as the keys appended. Removals, reorderings and clearing must keep working as they do now, with the same observers registered afterwards.

Right now SCDynamicStoreSetNotificationKeys copies the requested vector into notificationKeys and builds a std::set from it. If that set is empty, it removes every observer. Otherwise it removes observers for keys in observedKeys that are no longer wanted, and adds observers for wanted keys not yet observed. At the end it replaces observedKeys with the new set. Observer calls are already limited to the difference, as the comment says. The cost sits elsewhere: the set construction and the full copies on each call, which hurt the common append-one-key pattern.

I'll add a fast path. When current is non-empty, requested is at least as long, and its leading elements equal current (std::equal), I observe only the tail and append it to notificationKeys. A requested list identical to current lands here too and does nothing. For that to work, observedKeys has to be kept up to date step by step instead of reassigned. So a small observe helper inserts into observedKeys and registers the observer only when the insert is new, which also covers duplicate keys in the tail. The general path stays a set difference. It erases entries from observedKeys as it removes their observers and clears the set together with CFNotificationCenterRemoveEveryObserver. A null keys pointer binds to an empty local vector rather than building a temporary copy.

An empty current always takes the general path, which is correct and cheap. Tests should check several things. Appending registers exactly the new keys. Appending a key already present adds no second observer. Dropping or reordering keys removes only the stale observers. Passing null or an empty list removes everything. After any sequence of calls, observedKeys equals the set of notificationKeys, and notifications fire only for watched keys.